Running the tree command against a project currently writes into the project's tables: asking for a list total recomputes it and stores it back. Reading a project for display should leave every file of the project and its archives untouched, and should still report correct totals.

Today GetListTotal opens the slot, calls ComputeTotal, seeks the total key and reads the amount from the table. ComputeTotal probably writes the computed total into a record, so a simple read ends up writing. That cannot work once the tree command opens every table read-only. The Table class exposes ReadOnly(), so I can branch on it. For a read-only table I return SumEntries(statement, list, slot), which works the total out from the entries without storing it. Writable tables keep the current compute-then-seek path. I don't want to make ComputeTotal skip its write on its own, because callers that expect the stored total to be up to date would then get stale data.

The null-slot check stays first, and it still returns nullopt. I still need to check that SumEntries returns the same optional ListTotal type, and what it returns when a list has no entries. A test should open a project read-only and compare each total with the one a writable run stores. It should also confirm that the folder's bytes and timestamps do not change.